A hostile server can make the HTTP client read a body the caller never asked for. Examples are a gzip bomb or an endless body on a 401, on an error status, or on a redirect being followed. A few stalled requests can also hold up every other request to the same host. The client should let such bodies go unread and keep memory bounded. Its documentation should spell out the deadline and redirect behaviour precisely.

Today the header only says that 307 and 308 keep method and body, that there are at most 20 redirects within the deadline, and that the deadline covers the whole request. The engine lets libsoup follow redirects when asked. Its auth manager is removed from the session, and I believe that makes libsoup read a 401's whole body before handing it over. The deadline probably starts as soon as the message is queued. With a small per-host connection limit, that means waiting for a free connection eats into it. I'll follow redirects myself, with the method rules: 301 and 302 turn POST into GET, and 303 turns anything but HEAD into GET. I'll refuse non-http(s) targets with NSURLErrorBadServerResponse and never read a redirect's own body. I'll keep the auth manager but disable it per message, and raise max-conns-per-host.

The header comments on timeout and followRedirects must describe exactly this. The deadline should count from when the request goes out, not from the wait for a connection. Separately, failure mapping needs to know whether the request was sent. After that point, a TLS read error is a lost connection rather than a secure connection failure. Tests should pin down gzip bombs and endless bodies on 200, 401, 421, 500 and followed 302/307. They should check the status returned, the request count, and that resident growth stays under the limit.